The object pointer property code carries its own private copies of small routines that the rest of the object layer also keeps separately: trimming blanks from a class name, building the "nobody takes it" receiver that is passed to OnLoaded, and reading a pointer field out of an object at a byte offset. Each copy can drift from the others, for example in which characters count as blanks or how the receiver is built. I want this file to use the shared behaviour that the object and array property code use, so that loading, copying and parsing behave the same everywhere.

Today CObjectPointerProperty has an anonymous namespace with IsBlank (space, tab, CR, LF) and MakeNoReceiver. ParseValue treats a null value as empty, walks the blanks off both ends by hand and assigns the remaining characters to a CSharedString. NotifyLoaded builds a receiver when references are tracked and otherwise passes null to OnLoaded. CopyValue memcpys the source pointer out at the descriptor's offset. The same receiver logic and blank skipping also appear in the array property and in the object readers, which are being moved onto shared code at the same time.

I will have CObject own the receiver choice in a NotifyLoaded(bool) of its own, and the property's NotifyLoaded will just forward tracksReferences to the held object. CopyValue will use the LoadAt offset read that the array property now uses for its items and capacity, instead of a raw memcpy. ParseValue will build the string from value and call TrimLeft and TrimRight, so the trimming rules live in the string class. That way the cstring include and both local helpers can go.

A few things need a look before I rely on them. I have to check whether the CSharedString constructor accepts a null pointer the way the old `value ? value : ""` did. I also need to check whether TrimLeft and TrimRight strip exactly space, tab, CR and LF, or a wider set. If either differs, parsing changes in small ways. LoadAt should do an unaligned-safe copy like the memcpy it replaces. Tests should pin down the following. A class name with leading and trailing blanks resolves. An all-blank or null value clears the pointer. CopyValue does not re-clone when the destination already holds the same pointer. NotifyLoaded hands OnLoaded a receiver when references are tracked and null when they are not.